Some of the tests and sources do not match the project's formatter style. Lines run past the column limit, trailing comments are not aligned, and short functions sit on one line. Bring them into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, two spots break the formatter's rules. In checksSixteenBitRange, the trailing comment "rounds to 32768" on the toInt16(32767.5) line does not line up with the comment on the line below it. In the joinPath checks, the "/p" comparison runs past the column limit. Neither is a behaviour problem. The assertions, the values 32767.4, 32767.5, -32768.5 and -32769, and the expected strings all stay exactly as they are. Only the whitespace moves: the comment is padded to align, and the long QCOMPARE wraps its expected value onto a continuation line.

I am not hand-editing a few lines. I plan to run the formatter over the tree, so the other files get the same kind of treatment: one-line functions expanded, long calls wrapped, switch cases indented, and addRow chains split. No test should change meaning, and the existing suite passing unchanged is the check on that.